The launch-list file tests keep their own private helper that flattens a catalogue into one "group|name|path|command|protected" string per application, in slot order. Other tests need exactly this view too. There should be one shared definition, so every test compares catalogues the same way.

Today this file defines `dump` in its anonymous namespace. It walks groups from 0 to `GroupCount()` and, within each group, applications from 0 to `AppCount(group)`. Each application becomes one string: group name, application name, path, command line and the `AppProtected` value through `QString::number`, joined with '|'. Empty groups add nothing. Other tests, probably the new command-line and late-binding ones, will want the same flattening to check what a save kept. Copying it into each of them would let the formats drift apart, so I move it into a common header, `common/CatalogueDump.h`, and include that here.

The call sites in this file stay as they are. So the shared helper must keep the name `dump`, take a const `ExternalApps` reference and return a `QStringList`. It must also keep the field order, the separator and the slot ordering exactly, or the existing expectations here stop matching. I still need to check that the test target can see the common header and links whatever backs it. I also need to check that nothing else in this file declares a conflicting `dump`. The proof is that every assertion in this file passes without being touched.